The Win32 UI driver for Orbellan keeps its useful helpers private to one test file. These helpers read the actor count, wait on a condition, read file contents, type into file dialogs, and save or load through the dialogs. A second driver test can't reuse them, and it can't start the program with command-line arguments either. We want these helpers shared across driver tests, plus launching with arguments, so that new scenarios don't duplicate fragile dialog automation.

Right now one driver test defines ActorCount, WaitFor, Contents, TypeFileName, SaveThrough and LoadThrough locally. It reaches the actor count through the "OrbActorCount" window property, and it works the Save As and Open dialogs by posting clicks and setting the file name box (cmb13, falling back to edt1). StartOrbellan always builds a command line holding only the quoted program path. Another test needs the same dialog automation and needs to pass arguments, so I'll move these helpers into the shared driver support header and source. WaitFor is a template, so it has to live in the header. The others get declared there and defined in the support source, which now needs dlgs.h, fstream, iterator, cstdint and the resource header for IDC_SAVE, IDC_LOAD and IDC_BUILD. The original test drops its copies.

I'm also adding two small readers. ReportLines counts newlines in the report log, one per message box shown. ProfileText reads a profile string. For StartOrbellan I'll give the extra arguments a default of empty rather than adding a second entry point, so existing callers stay unchanged. When arguments are given, a space is appended and then the text as-is; the caller is responsible for quoting. A test should check that a launch with arguments still finds the main dialog, and that the moved save and load helpers behave as before.